The script window's offscreen tests run short scripts against a bare context. None of them exercises the window the way a user meets it: on a bench (the simulated one will do), running the shipped example, hitting a runtime error, and opening the search dialog. None of them checks the German translation. A regression in the translated title or state texts, or in error-line marking during a real bench run, would go unnoticed. We want a test that covers this path in English and German and checks the language-specific texts. It should also save screenshots of each view for a visual check.

Today the tests in this file construct TFormScript against a plain DScriptContext with no bench behind it. They check run, pause, continue and stop, tracebacks, the syntax check, auto save and cross-thread appends. That covers the mechanics. It never shows the window with a device stack published, so the example script that reads a drive is never run. It also never switches language, so the translated title and state strings are never compared.

I want one data-driven test with an "en" row and a "de" row. Each row carries the expected window title ("Vexo - Python Script" versus "Vexo - Python-Skript") and the state text after an error ("Error" versus "Fehler"). Order matters here. vexo::InstallTranslation probably only installs a translator and never removes one. If German ran first, the English row would still see German strings. So English goes first and the row carries a comment saying why. This is a dependency on the current translation behaviour, and it is worth a look later.

For the bench I build the real stack rather than faking the context. I create a DAppPar in a temporary dir, set SimEnabled to 1 and point SimBenchFile at the examples' bench.ini. Then DAppStack loads the bench (its result must be 0), creates the USB manager, starts the monitor and publishes into the context. The form is constructed inside the stack's scope and closed with FormClose before the stack is destroyed, so the script thread cannot outlive the devices. gui.Close() comes after the scope ends. I wire the stack myself because the existing tests' context carries no devices, and read_device.py needs a device to print "Drive: name".

The run part opens examples/read_device.py with OpenFile and calls ActionRunExecute. Then it waits with the existing Timeout until RunState() is 0 and the output pane contains "Drive: name". RunResult must be 0. The error part opens a new edit and sets a small script. Its scale function is first called with (5, 2) and then with (5, 0), so the second call fails on a division by zero. I run it and wait for StateText to equal the language's error text. Then I check that the editor marks the error line and that the caret sits on line 8, which pins the traceback-to-editor mapping on a real run. The search part sets SearchDialog->State.SearchText to "scale", calls FormShow, shows the dialog and waits for it to be exposed.

Each view is grabbed and saved as a PNG under a screenshots folder in the test build dir, named with the language. A short qWait before each of the two window grabs gives the pane time to paint. The saves are verified, so a missing folder or a failed grab fails the test instead of passing silently. Screenshot content itself is not asserted; it is there for human review.

This needs App_stack.h, the search dialog header, QComboBox and QDir in the includes. The form is built with VEXO_BIN_DIR "/vexo" like the neighbouring tests. Related work in the window makes clearing the messages pane cancel a pending raise. It also gives focus back to the active editor when the window is reactivated. It drops the stray "\r" from the auto-switch tooltip. Those don't need separate assertions here, but the bench run will now exercise them with a real window that has been shown and exposed.